Opening a raw cast file that is not an ordinary file goes wrong. If the chosen path is a folder, the load seems to succeed: it applies an all-zero header and shows an empty cast. If it is a named pipe or a device, the program can hang while it waits for a writer that may never come. Paths like these should be rejected at once with the existing "file size error, please select another file" warning, and the loaded data should stay as it was. A missing path should still report a read failure, and normal files should load as they do today.

Today `LoadRawFile` starts by calling `FileSizeOf(path)`, which opens the file and takes its size from the read position. It only gives up when that size is negative. A folder gets past this check and is then read as if it were a cast, so the header values (density, latitude, depth interval) and the device title are applied from zeros and the record list ends up empty. A FIFO is worse: the open in `FileSizeOf` blocks. So the check has to happen before anything opens the path. Looking at the size or header afterwards can never help the pipe case.

My plan is to ask `std::filesystem::status` about the path first, converting it with `pathFromUtf8` so non-ASCII names resolve the same way the file I/O does, and to reject anything that exists but is not a regular file, using `kFileSizeError`. I'll use the non-throwing overload. If status fails, or the path does not exist, I fall through to the current flow, so missing files keep their `fileReadFailed` message and I'm not inventing a new failure mode. `status` follows symlinks, so a link to a real file still loads. The rejection happens before `headerApplied` is set, so no header, title or record data is touched. While I'm here I'll rename `DeviceTitle` to `deviceTitle`. It looks like a file-local helper, so other callers need a quick check.

Tests should pin down four cases. A directory path returns exactly the size-error message with `headerApplied` false and `data` unchanged. A FIFO (on POSIX) returns promptly with the same message instead of hanging. A nonexistent path still yields the read-failed message. A regular file loads exactly as before.